Several tests hardcode the product version string "1.0.1" when they check saved summaries, clipboard reports, printed pages, the splash screen and the About dialog. Every version bump then breaks these tests for no real reason. The tests should follow whatever version the build defines.

Today the saved-file check requires the bytes to begin with "Dirvek\r\nVersion 1.0.1\r\nSummary Created ". The copy-total check expects the report to start with "Dirvek\nVersion 1.0.1\n". Sibling tests for the printed pages, the splash label, the About dialog and the totals report lines also embed "1.0.1". Since the application gets its version from somewhere else, these literals are a second copy that can drift. I want the tests to use a single source, a preprocessor string macro DIRVEK_VERSION. Because it expands to a string literal, it concatenates directly inside the existing literals, and it also works inside QStringLiteral, so each assertion keeps its shape.

I still need to check that DIRVEK_VERSION actually reaches the test targets as a quoted string, probably through the build's compile definitions. If it isn't defined there, every test fails to compile. The assertions should keep pinning the exact layout: the "Dirvek" line, then "Version " followed by the version, with the \r\n endings on disk and \n in the report.